When a full client config is saved with the "exec base config" option, the base config name is written bare after "exec". Today the only names refused are those with blanks, control characters, ";" or double quotes. Other names the game would not read as one name still get through, and so does a name it would read as a number. The check should refuse every name the game cannot read whole, and the message should say which character is the problem.

Right now go_Click relies on a local fits_exec_line. It rejects any byte at or below a blank, plus ';' and '"', and always shows the same message. That is narrower than what the game actually accepts in a bare word. A "//" starts a comment. A leading digit, or a "." followed by a digit, is read as a number, and other punctuation is read as an operator. So a name can pass the check and still turn into a different exec command. The user-variable button in another window has the same problem, because it also writes its name bare. For that reason I would rather use one shared rule in config_format (bare_name_fault and bare_name_refusal) than widen the local helper. bare_name_refusal builds the message from the kind of name ("base config name") and the offending character, and returns an empty string when the name is fine.

Because that result is a std::string, refusal changes from a const char* to a string. The config-name double-quote check now runs only if the base name passed, which keeps its earlier order of precedence. Tests should pin down several cases: names with "//", a leading digit, a leading ":" or "." followed by a digit, and characters outside letters, digits, "_", "/", "\", ":" and ".". Each of these should be refused with the character named, and ordinary names should still save.